The window manager shares its internals as loose globals such as animate_window, the EM_ dispatch function pointers, rootWinX and the dial control array. Any module, tests included, can read or overwrite them directly. We want that state hidden behind a small, deliberate interface, so the event code can be split and changed without breaking callers. The view tests have to keep checking which window is animating during a drag.

The event module's header exports a large set of globals: the EM_ button, dial, redraw and quit function pointers, EM_cwp, the root window geometry, animate_window, the timer flags and modifierBits. The view event tests read animate_window directly. They use it to confirm that a left press on the window makes it the animating window, and that a release or the end of a zoom clears it back to nullptr. Now the event code is being split into several files with a shared private state header, and the public header is cut down to accessors plus a single dispatch table reached through WM_Dispatch(). That means the bare extern for animate_window probably goes away.

I will keep the checks exactly as they are and only change how they read the value, through a read-only accessor, WM_AnimateWindow(), named like WM_EventFocus(). Exposing the variable again through some other header would bring back the coupling this work is meant to remove. The test still has to pin three things: the window becomes the animating one on WE_LEFT_DOWN, it is cleared after WE_LEFT_UP when the click had no motion, and it is cleared after the zoom's left and middle releases. Other tests that touch these globals, such as the dispatch and timer ones, need the same treatment, and I still need to check that each one has an accessor.